A region outline that contains an arc and is still open when a step-and-repeat parameter arrives gets split across structures. Its head, and the arc, are already written in TOP, but its tail and closing mark land in the new repeat structure. The marks then no longer pair up within either structure, and downstream readers see a broken outline. The outline should end in the structure that holds its head, and the repeat should contain only what is drawn after the parameter.

Today InterpretGerber, when step_repeat_changed is set, flushes the path under way only if a repeat is already active (g_sr_active) and we are not nested. Otherwise the open path is carried into the repeat that step_repeat_change opens. That is fine for a plain path, because nothing of it has been written yet. A region outline with arcs is different. It probably corresponds to g_path_mode == 1, though I should check what sets that mode. Its head, and the pieces up to the arc, are already emitted as they come. Carrying the rest into the new structure leaves an odd mark count in TOP and an odd count in SR_0.

The fix is to make the flush condition "a repeat is active, or the path is such an outline". I keep the !g_nested guard and the FlushPath error break as they are. I could instead delay writing the head until the outline closes. That would change how every arc region is emitted, and it would fight the early-write design. Flushing at the parameter is local and matches the existing rule for an active repeat. The edge case is a plain outline with no arcs. It still moves into the new repeat as before, because its head has not been written.

The test I want draws a region with a G03 arc, then %SR%, then a plain region. Within each structure (0x06 to 0x07), the count of 0x85 marks must be even when the structure ends. TOP should have 2 marks, 1 arc and 2 path pieces. SR_0 should hold no marks, arcs or paths, and exactly one boundary.